When the tunnel's traffic counters cannot be read on the first attempt after connecting, for example because a tunnel component is slow to come up, the session byte count goes wrong. The first reading that succeeds should become the session's starting point, so the session starts at zero.

The session byte provider polls counter samples once the VPN phase is Connected and reports bytes relative to a baseline. The baseline is probably taken from the first poll whether or not that sample is valid. If that first sample fails, the baseline ends up empty or zero, and the next good sample (3000 in, 400 out) is reported as if all of it came from this session. I want the baseline tied to the first valid reading. I'll track whether a baseline exists with an explicit flag, not by testing the stored numbers against zero, because a fresh interface can really report zero counters. A failure after the baseline is set must not reset it.

The test connects while readings fail and waits for at least one read. It then makes the sample valid, waits for another read and checks that the session is still empty. A later sample of 3500/450 must give exactly 500/50. The existing fast-session tests should keep passing unchanged.